Today the damage tracker for the kept-frame presenter works out what changed from ImGui's draw data alone. It compares triangles byte by byte, and it only notices replaced textures when someone calls invalidate(). The wanted outcome is that the tracker can also use what painters declare about their own triangles. Texture changes should damage the frame without anyone having to remember invalidate().

Right now the kept presenter's draw() takes only the draw data and the size. It invalidates damage_ when whole_frames_ is pending or partial drawing is off. Then it calls damage_.update(data, projection, width, height) and redraws the damaged rectangles. The tracker is being reworked to cut each draw list into pieces. A painter call that marked its triangles becomes one piece, keyed by its inputs. The rest is hashed in runs. The frame key now also holds the renderer's texture generation, so a texture replaced behind an id damages everything. To make that work, the presenter must pass the painters' marks and renderer_.texture_generation() into update().

So the Presenter interface's draw() gains a const DrawMarks* argument, which may be null. Every implementation has to follow. The copy presenter forwards the marks the same way this one does. The whole presenter ignores them. Callers of draw() probably need a look so they can supply marks. A test should check two things. First, a null marks pointer still gives correct damage. Second, bumping the texture generation damages the full frame.